The ISBN entry window can only take barcodes from a scanner or from typing. Users want to pick several photos of book barcodes, or paste a picture with Ctrl+V, and have the ISBNs read and queued. That needs a multi-file chooser the tests can script too.

The prompt backend interface offers one file, a folder, a colour, messages and questions, but nothing that returns several files at once. The photo button in the ISBN window needs to open a dialog with many existing files selectable. So the interface gets a multi-file method: the real backend uses a QFileDialog set to ExistingFiles, and the scripted test double in this header has to implement it as well, or it will not compile. I keep it separate from ChooseFile, not adding a "files" mode to FileDialogMode, because the return type differs.

The scripted version logs each request in fileRequests as "files|filter|", so it matches the existing "open|…" pattern. Its answers come from a new fileLists queue, kept apart from files so single-file and multi-file answers cannot mix. When no answer is queued it fails and returns nothing. A test should check that a queued list comes back as is, that a queued nullopt means cancel, and what gets recorded.